The RTF reader quietly repairs broken input and gives no sign that it did. When the input ends inside open groups, when a stray '}' ends the document early, when a double-byte character is cut short or a \uN surrogate has no partner, or when a font names a code page the reader does not know, the output looks normal. Callers cannot tell a clean file from a mangled one. The reader should report each of these cases to the sink as a warning that gives the kind and a byte offset into the whole input. A broken file should not be able to flood the caller with warnings.

Today the Reader recovers from bad input on its own and tells the Sink nothing. At End it flushes pending state and closes the paragraph even if groups are still open. In groupEnd, a '}' with nothing left to close sets done_ and everything after it is dropped. A lone \uN high surrogate, or a low one without its high half, becomes text::kReplacement. So does a DBCS lead byte with no trail byte, whether it is found in hexByte or in flushPending. In codePageFor an unknown page, or 65001, falls back to 1252. Every one of these is a reasonable recovery, but from the output alone a caller cannot see that it happened.

I want one warn(kind, message) helper that every one of these sites calls. It should compute the offset in one place. The Reader only sees the slice that read() passes in, starting at i after any leading bytes are skipped. The tokenizer's offset() is therefore relative to that slice, and I will pass i into the constructor as offset_ so warnings point into the caller's original input. The truncated-character cases come from seven places and need the same text each time. I will put them behind a small truncated(bool surrogate) wrapper so the messages stay consistent.

A broken file can hold millions of bad characters. I will cap warnings at kMaxWarnings (100). The first warning past the cap becomes a single TooMany notice, and every warning after that returns early. The check compares before the increment: warnings_ > kMaxWarnings returns, then ++warnings_ > kMaxWarnings emits TooMany. That gives exactly 100 real warnings and one TooMany, and the counter stops growing. I prefer this over collecting warnings into a vector, because the Sink already streams everything else to the caller.

Some placement details matter. The unbalanced-group warning at End should fire only if the document has not already closed, so I check !done_. Otherwise a document that closes and then ends would be flagged. The open count is states_.size() - 1 plus overflowDepth_, so groups nested past kMaxDepth still count, and the message uses the plural only when more than one group is open. In flushPending the surrogate warning should fire only when target() returns a destination, because otherwise nothing is written and there is nothing to report. For the same reason, the lead-byte case there stays tied to pendingDest_ == st().dest. The code-page warning comes before the cache insert, so it fires once per distinct page number while the cache has room. Once the cache is full at 16 entries, a repeated unknown page may warn again, but the cap bounds that.

Other files need work too. Warning, with its Kind values UnbalancedGroup, TruncatedCharacter, UnknownCodePage and TooMany, an offset and a message, has to exist, and Sink needs a warning method. Existing sinks probably need an implementation or a default that does nothing. The tokenizer must expose offset(). Callers and any docs should describe the new callback.

Tests should check each kind on a small input: a missing closing brace with the exact count and the plural form; a stray '}' followed by trailing text; a lone high surrogate and a lone low surrogate; a DBCS lead byte cut off before a group end. Another test should check that an unknown \ansicpg-style page reports its number. Offsets should be checked against the whole input, including leading bytes before "{\". One input should produce 150 truncations and receive exactly 100 warnings plus one TooMany. A clean document should produce no warnings at all.